When a subscriber asks to transfer a call and the destination holds no number, for example just "sip:", the manager still places a call to nobody. That leaves the subscriber waiting on a callback that goes nowhere. Such a transfer should fail: the callback ends and no pending transfer is recorded for the line.

Today MakeTransfer builds the options, sets sip_callback_operation to "transfer" and calls SetUpCall with documents.transferParty and whatever number came out of the destination. An empty number is not rejected there, so the call is routed to an empty party. The success branch logs "Making call to" and stores the token in transfer_contoken_map under the line, and the callback stays alive. The fix I want is to refuse the empty number before SetUpCall, in the same condition, so the path falls through to the existing failure branch. That branch probably logs the warning "Making transfer.. Failed to start call to ... from=..." and ends the callback. I prefer this over validating inside SetUpCall, because other callers may legitimately treat an empty destination differently. It also keeps the fix local and reuses the failure handling that is already there.

The test should set up an ivr callback from 1001 and take the service's own SIP leg. It then transfers to "sip:". It should check that TransferConnection still returns true and that the failure warning shows an empty number. It should also check that the TransferTokens entry for 1001 is empty and that the call count drops to zero.